When the operator saves a new service password and the registry cannot then be written to flash, the server settings page gives no sign of it. The password looks accepted, but after a restart the controller is still using the old one, and the operator has no idea why their login stopped working. The page should warn that the password could not be stored in flash and will be lost on restart, and should tell the operator to press Confirm Registry to try storing it again. A flush that succeeds should behave exactly as it does now.

Right now `SaveServicePassword` writes "Pa1" and "Pa2", then flushes the registry whatever happened to the password. It returns only a `PasswordSave` outcome, so the page never learns whether the flush worked. A failed flush leaves the new password in memory only, and the stored copy is what comes back after a reboot.

I don't want to add a flush-failure member to `PasswordSave`. The flush runs for every outcome, so its result is independent of whether the password was stored, unchanged or refused. Instead the function returns a small result that carries the outcome plus a `flushed` flag, and the page reads both. When the outcome is Stored and `flushed` is false, the page shows the "RegFlushKey failed" text, followed by the explanation that the password is lost on restart and a pointer to Confirm Registry. It uses caption Save Registry and style 48. How the flag should combine with Mismatch or SetFailed still needs a look, so that the operator never gets two contradictory boxes. The touch panel page probably needs the same treatment, since it gets a parallel message.

The test first saves "first" with authentication ticked, so there is a good stored state to come back to. It then opens the controller files in Change mode and adds erase faults at 0xBE940000 and 0xBE980000. Both copies of the registry area have to fail, because a single failing copy would probably just fall back to the other. The test then saves "second" and presses Confirm Registry, which asks its Proceed question and then fails with the plain "RegFlushKey failed". It pins the exact box sequence, and checks that the password read back from the stored values is still "first" and that FTPD's UseAuthentication is still 1.